The settings test files aren't laid out the way the project formatter wants. A long string-literal argument runs past the column limit, and a stray blank line splits an include block. The layout should match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In HandAddedAndUnknownKeysSurviveSaves, the EXPECT_EQ wraps the call text.rfind(...) on the saved file. The call takes a concatenated string literal and a start position of 0. At the moment the trailing 0 sits on the same line as the last literal piece. A formatter that respects the column limit would put that argument on its own line. In the other settings test, ReplayRunsUnderTheLoadedSettings passes a long literal to Load on one overlong line, and a blank line splits the quoted includes. The cause is formatting drift, not logic.

I'll fix this by matching what the formatter produces. I won't rewrap by hand in some other style, because that would only be flagged again. I'll move the 0 onto its own line, break the Load call after the opening parenthesis, and merge the include group. The include order stays exactly as it is. The literals stay byte-for-byte the same, so the asserted prefix and the UseTimeStamp and Elsewhere checks keep their meaning. No new test is needed. The existing tests should pass as before, and a formatter run should now produce no changes.